Switching from the text editor to the form editor right after typing or pasting a long .env text freezes the window. The app records the switch with a count of entries, and getting that count waits for the new text to finish parsing. The switch should happen at once, and the analytics event should still report the new mode and the right entry count for what was typed.

Right now EditorMode::setMode captures "editor_mode_toggled" immediately, with "to" set to the mode name and "entries_count" taken from m_model->entries().size(). When the user has just sent a large text through updateRawText, the editing side is still parsing in the background. Asking for entries() at that moment probably forces the window's thread to wait for the parse, so the mode switch stalls. I don't want to drop the count or report the stale pre-edit count. Instead, if editing()->isParsing() is true, I'll put the capture off with a single-shot connection to AppModel::documentReplaced and count once the parsed document is in place. Otherwise I'll capture right away, as before. The lambda copies the model pointer and the mode name, so a later mode change can't alter what gets reported, and it checks the model before using it. modeChanged is still emitted right away either way.

The test should load a small file and put an EditorMode into Text mode. It then feeds updateRawText a text of FormLayoutModel::backgroundRows entries plus a LAST line, which is large enough to parse in the background, and switches to Form. Right after the switch, isParsing() must still be true, which shows we didn't block. The test then waits (with a long timeout) for exactly one new toggled event with "to" equal to "form". Its entries_count must equal the typed entries plus one for the trailing blank row, proving the count reflects the new text.